When a user-timeline request fails, the status line ends up showing "Received" instead of the reason for the failure. That hides server errors, unauthorized responses and connection problems from the user. A failed timeline request should leave its own failure message on the status line.

Today requestUserTimeline calls performGet and then always logs "Received" through debugLog, passing 1 or 0 for the result. Judging by the symptom, that debugLog output probably reaches the status line. If so, the message performGet leaves on failure, such as "Twitter returned: Internal server error.", "Unauthorized, add or switch user" or "Could not connect to twitter.", gets covered by "Received" even though nothing was received. I'm making "Received" appear only on success: on failure the method returns false right away and skips the log. I'll add a short comment saying why. Rewording the message to carry the result would still overwrite the useful failure text, so skipping it is the better choice. The other request methods may have the same pattern and still need a look.

The test should inject faults on /1.1/statuses/user_timeline.json: a 500, a 401 and a truncated response. For each, it should check that requestUserTimeline returns false and that the status line's last message is the matching failure text. It should also check that "Received" never appeared.